The menu test fixture resets shared state by hand: it assigns fresh config, highscores, return-to-highscores flag and joypad check, and it clears the menu particles. That list misses state and breaks whenever a global is added or moved. The global state is now being grouped into owned objects, so each test should reset them wholesale and start from a clean slate, as at start-up.

Today SetUp assigns `config = TConfig{}`, `highscores = THighscores{}`, `returnToHighscores = 0` and `joycheck = TJoyCheck{}`, and calls RemoveMenuParticles. Anything else the menus leave behind survives into the next test: stars, clickables, option sets, menuSelected, menuTarget, keyConfigStep, credits state, the faders and the pointer. That makes test order matter. The shared values are moving into owned objects that reset themselves. Common holds timeNow, menuScreen, polledKey, the timer, the mouse and the faders. Frontend holds the menu lists, the particle pool, joycheck and the menu flags. Records is also being added, and it probably holds config and highscores, since I drop those assignments. So I call common.Reset(), records.Reset() and frontend.Reset(), which needs the frontend and records headers, then config.SetDefaults() as before.

I still need to check that records.Reset() does cover config and highscores. I also need to check that frontend.Reset() empties the particle list back into the pool, because the fixture stops removing the particles itself. Another test suite is switching to one ResetState() call, and it may suit here as well. The tests should hold regardless of the order they run in.